Field references that appear inside expressions, such as "_A#", should resolve against the data subsystem's current records. Today the expression side has no live link to the data layer for reading a field's type or value, or for writing a value back. The wanted outcome has that link set up when the data subsystem starts and torn down when it stops, so that screens and assignments evaluate against real records.

Right now DataInit brings up a data environment first, then streams, the dictionary, record buffers, data files and indexes. DataDone shuts them down and clears the data environment last. None of this gives the expression evaluator a way to ask the data layer about a field reference. I want the expression module to own a small access interface with three operations: the type of a reference, its value, and a setter. The data module then installs an implementation of it. That keeps the dependency pointing from data to expr and not the other way round, and it lets me drop the data environment include and its init/done calls.

The getter parses the reference with ParseFieldRef and passes the parse status through as an error. Field number 0 means the whole record text of kRecordCurrent; any other number reads that field of the current record. For the setter I reuse SetFieldByRef as it is. I install the interface only after every other part is initialised and clear it first in DataDone, before files are closed, so nothing resolves against torn-down state. Tests should cover a bad reference returning its error, whole-record versus single-field reads, and a cleared hook after shutdown. I still need to check whether anything else depended on DataEnvInit.